The phase a mesh effect element's context draws when it is initialised has no test. Nothing checks that it comes from the shared random generator, which bits of the draw it uses, or that it stays below 1 even when those bits are all set. A regression would go unnoticed, so the phase should be pinned exactly.

The existing test builds an `SFXMeshElementContext`, calls `Init` with `Matrix::ONE` and checks that no animator is attached. It never looks at `GetRandomPhase()`, and because the generator is never seeded, the phase is arbitrary. As I understand it, the phase is the top 16 bits of a draw divided by 65536. That keeps it in [0, 1), and 1 is never reached. I don't want a loose range check, because it would miss a change in which bits are used. So I seed `gRandomGenerators[0]` just before `Init` and expect exactly 65535/65536, the highest value allowed.

I pick the seed {0xFFFF0000u, 1, 2, 3, 4} so that the first draw's upper bits are probably all ones. I still need to confirm how the generator turns the seed into its first output. I also need to check that generator 0 is the one `Init` draws from, and that nothing draws in between. The failure message should say the phase comes from the draw's top bits and stays below 1. The test file needs the `core/math/RandomGenerator.h` include.